When the user picks Exit and answers the close questions, the program quits with the real-time graph window still open. That window's close handling never runs, so the recording journal is left behind and offered back at the next start, even after the user declined to save. Exit should treat the journal the same way closing the real-time graph does.

Right now `RealTimeRecorder::onWindowClosed` decides the journal's fate. If a close-save was asked for and `m_savedSamples` differs from `m_state.SampleCount`, it calls `m_journal.stop`. Otherwise it calls `m_journal.remove()`, and then it clears `m_closeSaveAsked`. `MainWindow::onExitClicked` runs `childrenAgreeToClose()` and then `QCoreApplication::exit(0)`. The windows never close on that path, so this decision is never made and the journal stays on disk.

I'll move the keep-or-remove logic into a private `endJournal()` and call it from `onWindowClosed`. I'll also add a public `programEnding()` that calls the same function, and `onExitClicked` will call it after the children agree. Only the journal logic is shared. Resetting `m_window` and the running state stays in the close handler, because the windows are still open on Exit.

A cancelled or failed save must still keep the journal on the Exit path, just as it does on close. A test should cover both cases: declining to save on Exit leaves no journal, and a save that doesn't take every sample keeps one.